The test-script driver is too lenient in places where a person at the machine would be stopped. A wheel command can rest the pointer on a control that is currently scrolled out of view. Asking to zoom a display that is not connected, or to pick a status-menu item that does not exist, should fail with the script line and a clear reason. The menu command should also take an item's title in quotes, like every other command. Scripts should only do what a real user could, and mistakes should point straight at the offending line.

The driver runs .nls scripts and reports bad input as "test.nls:N: …", naming the line and what it expected. Commands like type, click and wheel already find controls by tag or quoted title. The wheel command, though, probably just looks up the control and scrolls, with no check that the control lies inside the visible part of its scroll view. The existing wheel test depends on that: after scrolling the control window down, it sends "wheel 1000 -20" to get back to the top, even though slider 1000 is likely out of view by then.

I want the driver to refuse a wheel over a control outside the visible part of its scroll view, failing with "the slider 1000 is outside the visible part of its scroll view" on that line. I could have the driver scroll the control into view on its own first. But that would hide the very thing the wheel test measures, the scroll position. It is cleaner to make the script author scroll there explicitly. So the existing test instead scrolls back with "wheel 3003 -20". Control 3003 is one the script has just wheeled over, so it is still in view. The test keeps checking that scrollY returns to 0. A new case wheels 3003 down by 20 and then tries 1000 by -1, expecting that error on line 3.

Two other inputs need the same line-numbered treatment. "zoom-screen 9" on a display that is not connected should say "test.nls:2: zoom-screen: display 9 is not connected", not act on nothing. A "menu" command naming a status-menu item that does not exist should say "test.nls:3: the status menu has no item \"Quit Now\"". I also want menu to accept a quoted title, including non-ASCII ones. Opening the status menu with "click-status-item right" and choosing "수명 보호 모드 켜기" should leave isProtecting true. I still need to check how the menu argument is parsed today, and how the zoom and menu handlers build their errors.

The tests should pin the exact messages and line numbers for each failure. They should pin the quoted-title success path through the resulting state, not through console output. And the existing scroll-to-top check must still pass under the visibility rule. Any other scripts in the project that wheel over hidden controls will probably need the same adjustment.